When an OpenCode session's message records token counts near the top of the int64 range, adding them up can wrap into a wrong or negative value. Totals should stop at the int64 maximum instead, so that usage figures stay sane when the logs hold absurd counts.

The OpenCode adapter reads each assistant message's tokens object (input, output, reasoning and the cache counts) from the session store and folds them into a usage entry. Output probably gets reasoning added to it. With plain addition, two counts at INT64_MAX overflow, which is undefined behaviour and in practice a wrapped negative total. A saturating_add helper already exists in the shared adapter header, so the sums here should use it rather than a local clamp. The other adapters and engines are getting the same treatment, and there is an uncached helper for logs that count cached tokens inside the input.

The test inserts one assistant message into session_message. It is completed at 130, and input, output and reasoning are each set to 9223372036854775807. The test expects exactly one usage entry, with input at INT64_MAX and output, which adds in reasoning, also at INT64_MAX rather than a wrapped value. It uses the new schema with session_v2.